The CSV import file tests build their scratch folder with POSIX-only calls from unistd.h and a hard-coded /tmp template, so they cannot build or run on Windows. They should work on every platform we support, like the other I/O tests being ported.

Today the CsvImportFile fixture fills a "/tmp/cfcsvXXXXXX" template, calls ::mkdtemp, and stores the result in dir. TearDown calls std::remove on list.csv and then ::rmdir on the folder. ::rmdir comes from unistd.h, which Windows lacks, and the /tmp location does not exist there. The cleanup also only knows about one file. If a test ever leaves anything else in the folder, the rmdir fails quietly and the folder stays behind.

The CLI test helper already has a portable makeTempFolder and removeFolder built on std::filesystem, with UTF-8 paths. I'd rather move these into a shared support header than write a third copy here, since the DVB, export, update and model fixtures need the same thing. makeTempFolder returns an empty string on failure, so SetUp should assert the folder is not empty in place of the old mkdtemp null check. removeFolder removes the whole tree, so TearDown no longer has to list the files. After that the unistd.h include can go. The existing CSV tests should still pass unchanged on Linux, and now also build on Windows.